On the GTK desktop, the keyboard barely works on the app's screens. Outside a text field, keys do nothing: no Tab through controls, no arrows in lists, no Escape or Alt+Left to go back, no refresh, no paging. Inside a text field, only BackSpace and Return act. An input method's text being composed is never shown, and its candidate window is not placed at the caret. When a web page has the focus, the screen's commands are lost to it. The screen should be fully usable from the keyboard, as a desktop user expects, and text entry should work with input methods.

Today the screen widget listens for keys in one place. `keyPressed` runs on the key controller that also feeds the input method, so it sees only keys the IM did not turn into text. It does nothing unless a first responder exists. It drops anything with Control, Alt or Super held, and it maps only BackSpace and the three Return keyvals to `keyboardDeleteBackward` and `keyboardReturn`. The multicontext reports committed text, but preedit is ignored, and nobody ever tells it the cursor location. `Window` now has a full key pipeline, with `sendKeyEvent`, `sendCommand`, focus movement and `focusScope`, so the backend's job shrinks. It has to translate GDK keys into `KeyEvent`s and route them at the right moment.

The timing is the hard part. With no text being edited, a key has to reach the window before the IM sees it. Otherwise space or a letter could be swallowed as composition, and a native child with the focus would eat arrows or Tab first. So I add a second key controller in `GTK_PHASE_CAPTURE`, added before the IM one, which calls a new `keyCaptured`. While text is edited, the existing bubble-phase path stays and forwards whatever the IM leaves to `sendKeyEvent`. Putting everything in the capture phase would break composition. Keeping everything in the bubble phase would lose keys to natives. Splitting by whether a first responder exists keeps each case simple.

When a native (a web page) holds GTK focus, `gtk_widget_get_focus_child` is non-null. The page should keep its own keys, but the way out of it must still work. So in capture I take only Escape, Alt+Left and Ctrl+R or F5, send them as `KeyCommand::Cancel`, `Back` and `Refresh`, and let everything else through. `keyEvent` normalises the keyval. `GDK_KEY_ISO_Left_Tab` becomes Tab, because Shift+Tab arrives that way. The name comes from `gdk_keyval_name` of the lowercased keyval, with an empty string when it returns null, so a shifted letter matches its lowercase name with the Shift modifier. The four modifier masks map to `KeyModifier*` flags.

Focus entering from outside needs its own handling. GTK's default `focus` vfunc would send the focus into a native child or fail on a widget drawing its own tree. Tab from the window's menu button should land on the screen's first control, and Shift+Tab on its last. I override `focus`. When the direction is a tab direction and neither the widget nor any child has focus, I grab focus, clear `setFocusedView`, and call `moveFocus` with the backwards flag. Otherwise I defer to the parent class. If `sendKeyEvent` returns false at the end of the ring, returning false lets GTK carry Tab out of the screen.

For the IM, I connect `preedit-changed` to read the preedit string, pass it to `responder->setMarkedText` and free it, and `preedit-end` to clear it. Both connections are reset in the destructor alongside `m_commit`. After each commit and each handled key, `placeInputMethod` takes the responder's `caretRectInWindow`, scales it by `m_zoom`, and clamps width and height to at least 1. Probably `Responder` needs `setMarkedText` and `caretRectInWindow`, and the header needs the new members, so those need a look.

Tests should pin down several things. Shift+Tab yields "Tab" with Shift. A capital letter yields its lowercase name with Shift. Escape reaches `sendCommand(Cancel)` with a native focused, while other keys go to the native. With no responder, space reaches `sendKeyEvent` before the IM. With a responder, BackSpace and Return still edit, and Ctrl shortcuts now reach the responder instead of being dropped. Tab into an unfocused screen focuses its first focusable view, and Shift+Tab its last. Preedit updates and clears the marked text.